The clipboard code keeps its own loop for writing a whole buffer to a file descriptor, retrying on EINTR. The same job now exists in a shared helper in the core system code. The clipboard should use that shared version so the write logic is kept in one place.

In the clipboard file, startClipboardKeeper pipes the text to the keeper process through a local writeAll. That function loops over write, retries on EINTR, and fails when write returns zero or an error. The settings code is also moving its file handling into the core's System/File.h, which provides Orvex::writeAll. That leaves two copies of the same loop, so I delete the local one and call the core function. Since the helper takes the std::string directly, I pass text instead of data and size.

The behaviour must stay the same. The surrounding code still ignores SIGPIPE while writing, closes input[1], and reports success only when the ready byte comes back. Before switching, I still need to check that Orvex::writeAll retries on EINTR, treats a short write of zero as failure, and returns bool. The local copy did not need <cerrno> for anything else, but I'll leave the includes alone unless the build complains. A test should write text larger than the pipe buffer and one empty string, and check that both report success.